The export command can now run on several threads, but the mosaic test only compares tile exports against a whole-DEM export on whatever thread count is the default. Nothing checks that a tiled or reversed mosaic, or the whole DEM itself, writes the same bytes and the same summary on 1, 2, 3 or 8 threads. The mosaic test should pin the reference export to a single thread and run each input on a varying thread count. A threading mistake would then show up as a byte or message difference.

Today TilesExportAsTheWholeDem exports the whole DEM once as the reference, then exports the tiles in order and reversed and compares the output file and the leading part of the summary text, up to " points". None of these calls passes --threads, so every run uses the same default. If the default becomes more than one thread, the reference itself is multithreaded, and the test proves nothing about a single-threaded walk.

I'll give the reference run "--threads 1" so it always comes from the window's own walk. The inputs become the ordered tiles, the reversed tiles and the whole DEM on its own, which is the case that uses the new path most directly. Each run takes its thread count from a fixed table of "1", "2", "3" and "8", picked by a counter that keeps going across every spacing and option combination. That spreads the counts over the cases without multiplying the test's run time by four. A SCOPED_TRACE names the file count and the thread count, so a failure says which run broke.

Rotating the counts means any single input of a combination sees only one count. That is acceptable because the new Threads test checks every count on the regular, thinned, ended-early and irregular DEMs. The hostile-files test also compares one thread with three. The assertions stay as they are: exact bytes, and the summary prefix before " points". The prefix stays because the summary text after " points" can differ between a mosaic and the whole DEM. The container changes from an initializer list to a vector of string vectors so that {whole} can sit beside tiles and reversed.